The HOBWStop documentation says only that it stops the session and always returns 1. It does not warn that blocks still waiting for the callback are dropped even though the server counts them as delivered. Applications can lose data without knowing it. The header comment should state this and say how to avoid the loss.

The comment on HOBWStop covers the sendDone flag, the wait of up to 12 seconds for the DONE answer, and the constant return of 1. It says nothing about blocks the client has already received and queued but not yet passed to the HOBWCallback. By the behaviour I am documenting, stopping discards that queue while the server already treats those blocks as delivered, so they are gone for good. A resume with the session ID probably will not bring them back either, though I should confirm how the server accounts for them. A caller who reads only the header has no reason to expect this.

I am changing the documentation, not the behaviour. Draining the queue inside HOBWStop could block for an unbounded time, and the stop path already has its own 12-second wait. The remedy is already available through HOBWGetStats: an application that cannot afford to lose a block waits for mQueueLen to reach 0 before calling HOBWStop. I still need to check that mQueueLen really counts the undelivered callback queue, and whether other documentation for the stop path needs the same note.